Deleting entries always reports 0, even when the rows were removed, so callers cannot tell success from failure, and a row that cannot be read or deleted is passed over silently. Saving the edited entry list of one day also has no all-or-nothing path: if one row cannot be stored partway through, the day is left half old and half new. I want deletion to report 1 on success and 0 on failure or when the database is not open. I also want a day's rows for one direction in the current account to be replaced as a unit. A row that cannot be stored should be identified by its position, with nothing changed. Deleting a kind should remove its entries and report the result.

Today `DeleteEntries` calls `DeleteMatchingEntries` and returns 0 unconditionally. `DeleteMatchingEntries` counts the rows it deletes, but two of its behaviours are wrong for a caller that needs certainty. It stops at a null record as if that were the end of the table, and when `Delete` fails it simply moves to the next row. Either way the result looks like a normal run, even though a row that should have gone may still be there. The tests encode this: `DeleteEntries` is expected to return 0 even after it has removed rows.

To fix it, I first turn `DeleteMatchingEntries` into a bool. It returns false when the table cannot be opened, when a record cannot be read (an unreadable row might be one that should be deleted), or when a `Delete` fails. The existing rule stays: after a successful delete the same position shows the next row, which must be tested too. `DeleteEntries` then opens a `DbTransaction` in join-or-begin mode. It returns 1 only if the deletion succeeds and the commit succeeds. A closed connection gives an inactive transaction and so returns 0. Join-or-begin lets larger operations call it inside their own transaction.

For saving a day I add `ReplaceDayEntries`, returning a `DaySaveResult`. The obvious alternative is to call `DeleteEntries` and then `AddEntry` for each row, but that leaves a mix whenever a later row fails. So I split `AddEntry` into `EntryCanBeStored` (the amount and note checks) and `StoreEntry` (the write). `ReplaceDayEntries` then works in three steps:
- It refuses a filter with date 0, or a type that is neither income nor expense, because such a filter would reach every day or both directions.
- It checks every row before writing anything, and reports the first bad index through `refused_row` when that pointer is not null.
- Only then does it open a transaction, delete the day's matching rows for the current account, store each new row, and commit.

This ordering means a refusal never touches the table. I still need to check whether `DeleteKind` removes a kind's entries first and reports its result this way. Its test expects it to remove entries of a kind id even when that kind no longer exists. A small sketch of how it should look: it probably should share the same transaction so the kind and its entries go together.

Several edge cases matter. An empty row list must still empty the day. Marked rows, such as type 102, match an expense filter because only the direction digit is compared, so they are replaced as well. Income rows of the same day, rows of other days, and rows belonging to another account must all survive. After the connection is closed, both `DeleteKind` and `DeleteEntries` have to return 0.

In the tests, every earlier expectation of 0 from `DeleteEntries` becomes 1, including the loop in the day-list sum test. Calls whose result was ignored now assert 1. A new test fixes the replacement behaviour with five stored rows, then checks three refusals as the third row: a price of 1e12, a note containing a semicolon, and a note one byte over `kMaxEntryNoteBytes`. Each must report index 2 and leave the table unchanged. A dateless filter must give `kFailed` with nothing changed. The successful save is compared as sorted lines, and a final save with an empty list must leave three rows. A second test covers `DeleteKind` for an orphaned kind id, for a reopened database, and for a closed connection.